Today the bad-input catalogue for vindrel-cli checks only broken parameter and driver files, bad paths, a full disk, failing equations and non-numeric times. Several other mistakes are untested. An output can name an input, whether by another spelling or through a link. Two outputs can share one file. Some values make no sense: an unknown integrator, a tolerance of 1, zero repeat days, a negative output step, a step longer than the run, empty state names, a negative seed, a southern latitude, or a folder given as a values list. A command can be unknown. Each of these should end with one clear line on standard error, a non-zero exit and every file left untouched, so users never lose an input to a typo.

The catalogue in this test file already gives each bad input a name and a lambda that returns an Expectation: the command to run and the message expected on standard error. The shared harness around kCatalogue then checks for one line, a non-zero exit and unchanged parameter, driver and previous output files. That harness covers a lot, but it never sends an output path at an input file. That is the worst case for a user, because a run with --out pointed at the driver file would overwrite the weather they depend on. I want these cases pinned so the CLI refuses them before it writes anything.

The overlap checks have to compare files, not strings. A plain string comparison would miss "./weather.drr" and a symlink to the parameter file. So I add a case for each: one spelled through a "./" prefix, built with f.folder.file, and one link made with symlink. The expected message echoes the path exactly as the user typed it (spelled, link), not a resolved path, because that is the name the user recognises. The wording is shared, so I keep the tail in one constant, kNeverReplaced. It ends with "choose another file for " and then the option that is the output. I also want an input-versus-output clash named in a set order: in "--out and --par" the output comes first. But "--save-states and --par" also puts the output first, so the rule is probably "output option, then input option". When two outputs collide (--out and --save-states), the fix differs, so the message ends with "each output needs a file of its own" instead. The par command's --values and --out get the same treatment, since a user could turn a values file into a parameter file in place.

For most of the value checks I write the message to name the option, state the bound and echo what was found. For --seed the found value is quoted, because it failed to parse as unsigned rather than failing a range check. Some messages show a computed fact. The step-longer-than-run case says "9 days" for --start 1 --stop 10, and that has to come from stop minus start, not from either value alone. The latitude case explains the generator's scope rather than just giving a range. For the folder given as --values, I use f.folder.file("") and expect the folder path followed by the complaint.

The unknown command is different. It probably prints the command list across more than one line, which breaks the one-line rule. So the Expectation has extra fields: a trailing fragment "eval" and two numbers, 2 and 2. My guess is these set the exit code and the line count, but I need to check the Expectation struct's fields before I rely on that. If the struct lacks them, it has to grow them with defaults, so that existing entries stay unchanged.

The header comment now states the widened scope, including that a failure of the model reports when and where it arose. That sentence describes CLI behaviour tested elsewhere, so I should confirm those messages really carry time and place.

The tests must pin the exact messages, the non-zero exit and, above all, that the driver and parameter files keep their bytes even when the output path reaches them by a link. The harness already checks that, and that check is what makes these cases worth adding.